When I ask about today by the date alone, for example `changes --as-of` with today's date or `print --as-of` with today's date, a print confirmed this morning should count for the whole day. Nothing should need a tag and nothing should be laid out, so `print` should say 印刷する棚札はありません. Only prices changed after that print should show up. The rule has to hold on every catalogue backend, because a shop that reprints what it already printed wastes paper and the staff's trust.

A date given alone probably becomes a moment with a day and some minutes, likely the start of the day. That moment falls before this morning's print, so the careful path probably sees this morning's tags as printed for a later moment and lists them as needing a tag again. Two things get in the way of fixing that. The offer check in SQL, `kItemHolds`, compares the bound minutes against each item's hours, so hours are settled in the query itself. And the shelf tag columns carry only `r.as_of` of the print, not when it was made.

I could push every day-alone moment to the end of the day, but that would misread offers that run only certain hours. Instead I am taking the hours out of SQL. The query will only pick offer items whose days include the day (`kItemOnDay`, bound through `bindDay`), and a rule, `rules::holdsAt`, will read the hours. The careful read will also fetch `r.created_at`, so the rules can tell a print made today from one made for a later moment. `ShelfTag` becomes a rules type for the same reason. The includes move to the rules/store layout, and the other test files need those paths checked.

The new test is per backend and skips where the backend cannot run. After `weekOneOnTheShelf`, it expects `changes` as of today to be empty, and `print` to exit 0 and say 印刷する棚札はありません. After importing week two, it expects exactly 12 products in `changes`, so the fix does not hide real changes.